In the print list grid, a picture's title and comment are broken into lines once, when the row is written, at the column's width at that moment and in the preview canvas's font. When the window is made wider, the text stays wrapped at the old width. The grid should show titles and comments whole and let the text reflow to the column's current width and the grid's own font.

Right now writeGridRow reads colWidth(4), clamps it to 0–32000 and uses it as an int16_t width. It then runs rec.Title and rec.Comment through WrapTextToWidth against picPreview's canvas and stores the resulting lines in columns 4 and 5. Those line breaks are baked into the cell text. The grid keeps them even after the column is resized. They are also measured in the canvas font, not the grid font, so they can fall in the wrong place even at first. Recomputing the wrap on every resize would still measure in the wrong font. Probably the better way is to pass the raw title and comment and rely on the grid to break them itself, which the page maker's list and page-title grids also need.

The file-name column still wraps at a fixed 1440, and I'll leave it that way. Once nothing uses the clamped width, it can go. A test should resize the grid wider and check that the cells hold the unwrapped strings, so a long title no longer carries stale line breaks.